In a read-only rich edit, Enter does nothing: the field claims it because WantReturns is on, yet it inserts no line break. In the reporter window, tabbing or clicking into the read-only information or error text means Enter no longer presses Report. A read-only field should leave Enter to the form's default button, while Esc keeps reaching the cancel button.

Today TCustomRichEdit::GetDialogCode adds DLGC_WANTRETURN whenever MWantReturns is set. The form therefore hands Enter to the field. The field then refuses to break the line because it is read-only, so the key is lost. I could special-case read-only in the WM_CHAR handling or in the form's key dispatch. The cleaner fix is in the place that decides ownership: the field reports that it wants Enter only when MWantReturns is set and GetReadOnly() is false. Esc was never in the code, so it stays the form's. WantReturns keeps its meaning for writable fields, and toggling read-only takes effect at once with no extra state.

The header comments on the class and on GetWantReturns have to say that a read-only field leaves Enter to the default button. The existing settings test, which probably runs on a read-only field, should expect 0 until read-only is cleared. A key test should cover the default button firing from framed and frameless read-only fields, Esc clicking cancel, and a writable field still getting "ab\r\ncd". Focus should stay on the field in every case. Reporter tests should check that Enter in both texts reports, whether the caret arrived by Tab, Shift+Tab or a click, and that the default frame stays on Report meanwhile.